In Field, the code that makes an item from a skin path and logs "No item is described at [...]" when the node names none is copied into both add_dragonfly and produce_item. The level-loading work coming next also needs items built from skin paths. Item creation and its failure logging should live in one place, so that every caller reports a bad path the same way.

Today add_dragonfly and produce_item each call create_from_skin<Item>(path), and on null each builds the same error message from path.text() and logs it with log_error. Then add_dragonfly returns, and produce_item returns before it picks a production-area point. The field is also about to gain read_skin, which reads single items, arrays, scatterings and pictures from the mission node, so a third and fourth copy of this block would follow. I'll add a private create_item(const SkinPath&) that does the creation and logs on failure. Each caller then only checks for null: add_dragonfly adds the item with ItemPlacement{start, 0.0f}, and produce_item returns early.

Behaviour should stay the same. The same message text and the same early return on a bad path remain, and the random start is still drawn in add_dragonfly before creation. The empty-path guard in produce_item must still come before create_item, so an empty path logs nothing. A test should check that a missing "items.dragonfly" node logs exactly one error and adds no item, and that producing from a bad path leaves the field unchanged.